Formatting percentages is slow: the exact-digit path leans on the library's frexpl, ldexpl and log10l, and those calls take about a third of a run on short reads. I want that path to be much cheaper while ValueText output stays exactly the same. That includes rounding half up at the 16th digit when a carry rolls over into the next power of ten and changes the notation. It also includes values at the edges of binary exponents, where the decimal exponent is hardest to judge. The eighteen digits must keep agreeing with the C library.

Today FastDigits calls frexp to split the value, ldexp to scale the fraction into a 64-bit mantissa, and floor(log10(value)) to choose the decimal scaling p. PowerOfTen then builds 10^p with a loop of multiplications. The digit work itself is integer arithmetic in 192 bits, and it is exact. The cost is in the library calls around it.

My plan is to read the x87 bytes directly. The first 8 bytes are the significand with its explicit leading 1. The next 16 bits hold sign and exponent, and the unbiased exponent is biased minus 16382. Because this depends on byte order, I add a static_assert for little-endian next to the existing one for the 80-bit extended format. The fast path must refuse subnormals, infinities, NaNs, an unnormalised significand, and any shift outside 1 to 127. Those values go to the slow path. The powers of ten become a constexpr table from 10^0 to 10^38, which is every power that fits in 128 bits.

Without log10 the decimal exponent has to come from the binary exponent. That estimate is shakiest right at a power of two. So the EighteenDigits test should check 2^e for e from -80 to 80, plus the nextafter neighbours on both sides, against the C library.

ValueText tests should pin the rounding carries: 99.99999999999995 to "100", 9.999999999999995e-5 to "0.0001", and 999999999999999.5 to "1E15", each paired with a value just below. They should also cover the extremes 1e-4000 and the most negative finite value, which must still come out right by whatever path they take.